When the photo picker's full-screen previewer opens a photo whose picture still has to be decoded, the page stays blank until the decode finishes. This happens with a file from the welfare form, or with a large HEIC from the folder library, and the decode runs off the main thread and can take seconds. Users cannot tell whether anything is happening. The page should show a busy spinner while the picture is on its way, and the spinner should go away as soon as the picture arrives or the file turns out to hold no picture.

Right now showQuickPicture either asks the library for a quick picture or hands a file item to loadFilePicture. The callback then drops a null image silently and, for a real image, calls imageView_->setImage directly. The same direct setImage call appears in requestQuickPicture and in the HD-photo completion. So there are at least three places where the picture lands, and none of them reports "still waiting" to the user. The cell has a progress ring, but that is for iCloud downloads with a fraction. A local decode has no fraction, so an indeterminate spinner fits better than bending the ring to the job.

I'll add a platform::ActivityIndicator to the cell, next to progressView_. It is hidden and non-interactive by default and centred in layoutSubviews like the ring. Two helpers keep the state in one place. showLoading(bool) turns the spinner on or off. showPicture(image) sets the image and ends the loading; it replaces every direct setImage call, so no success path can leave the spinner running. hideProgress should also drop the spinner, since a given-up request should not leave it spinning. The spinner starts before a quick-picture request, and before loadFilePicture only when subType != 1. A video already has its play button and needs no spinner. Live photos and GIFs take over the page, so showLivePhoto should also clear it. In the file callback a null image now means failure. It must still be checked against model_ so a late result for a reused page does nothing, and then it must hide the spinner instead of returning early. The header comment on loadFilePicture also needs to say that the ready-only path waits on context.

Tests: with a held HEIC decoder, the page shows an animating spinner and a null image while the decode is blocked. After release the spinner is hidden and no longer animating, and the image is set. A file of junk bytes must also end with the spinner hidden and no image. I'll test this both in the pager and through the folder library.